When the server closes an idle connection, for example on a restart, the clerk's next action fails with "Нет связи с сервером баз данных … перезапущен администратором", and only the attempt after that works. That box should not appear: the connection should simply be made again.

Worse, when the link fails in the middle of saving, inserting or deleting, the clerk cannot tell whether the change reached the register, and retrying could store it twice. Whatever the fault (a lost answer, a dropped link, a restart or a stalled link), the clerk should be told whether the change was stored. A retry must never store it twice, and the typing must be kept.

A mistyped database name should also be reported by name, not treated as a wrong password.

Today `reconnectIfLost` trusts `PQstatus`. After a restart has terminated an idle backend, the status still reads `CONNECTION_OK`, because libpq has not yet read the server's goodbye. So the next `PostRecord` sends its statement into a dead socket and fails. The existing test even pins this behaviour: the first post reports the loss, the record stays in Editing, and only the second post succeeds. I want an idle connection to be checked before anything is sent.

For the idle case I will poll the socket without waiting. An idle connection has nothing to read unless the server spoke unasked, either with a notice or with its goodbye followed by the end of the stream. So I consume whatever is ready and check the status again. This must only happen when no transaction or pipeline is open and libpq is not busy; otherwise unread input is a real answer and not a sign of loss. I bound the reads so that a stream of notices cannot keep it spinning.

The harder part is a failure after the change was sent. Reconnecting and repeating the statement would insert a row twice if the commit had in fact landed. Simply reporting an error leaves the clerk guessing. Since I know the transaction's id, I can reconnect and ask `pg_xact_status`.

If the answer is committed, the action counts as done, and the clerk gets one note saying "изменение сохранено". If it is aborted, the action fails as an ordinary loss and the record keeps its typing. If the fate cannot be learned, because the server is unreachable or the transaction is still open, the message must say that finding out whether it was stored failed ("узнать, сохранено ли оно, не удалось").

The old backend may still be alive, holding locks and an open transaction. Before asking, I end it. The match is on both pid and `backend_xid`, because a pid alone may already belong to someone else. I wait for it, so that its fate is settled. A role that may not end other backends just leaves the server to notice the client gone.

Refresh has no change to settle, so a lost answer there is simply "Нет связи с сервером". A stalled link should end within the answer limit with the same words.

The test should cover the grid of four actions (insert, post, delete, refresh) against four faults (lost answer, link down, restart, stall). It runs through the relay with a two-second answer limit. The relay loses answers from the second turn for a change, whose first turn begins the transaction, and from the first turn for a refresh.

For each case the test checks several things:
- what the first attempt says, or that it says nothing;
- that exactly one note appears when the change was stored after all;
- that the typing is kept for insert and post;
- that the next attempt succeeds;
- that a second connection sees the change exactly once, and the record set shows it.

The older two-computers test becomes: after the restart, both `PostRecord` and the other computer's `Reread` succeed silently.

Separately, opening with a mistyped `dbname` should ask for the password once, then say "нет базы данных «…»" instead of asking again. That needs a look at how the password loop tells a refused login from a missing database.

Elsewhere, the age calculation's recovery should probably not wait on a silent server a second time. In that case it can put the records away for loading later. The window test that terminates writers likely needs to select the backends by their running UPDATE instead of by `backend_xid`, since the way connections now hold transactions may change which backends carry one.